When a pass is paced without a limit, each real-time sleep is still routed through the counting path that, under a limit, starts the run again. Outside a limit, that counting and its effect on the run should not happen, and the result should simply report whether real-time priority is held.

Right now sleep_raised always records host.times_slept() before sleeping and then hands the count to note_sleep. It does this whether or not a limited real-time run is active. The task says a sleep matters because it starts the run again, and that only makes sense under a limit. So when pacing.real_time_run is false, note_sleep probably does bookkeeping that is meaningless there and may even disturb state. I will add an early branch in that case: it sleeps for the given length and returns pacing.real_time. The function still calls end_bound and raise_priority first, so the priority behaviour is the same in both cases. I prefer this to adding a check inside note_sleep, because note_sleep's other callers might rely on its current behaviour, and I still need to look at them.

I also need to confirm that pacing.real_time correctly reflects the outcome of raise_priority. A test should check two things. Outside a run, sleeping calls host.sleep exactly once, the pacing run state does not change, and the return value matches real_time. Inside a run, the counting path behaves as it does today.